The row reader's fuzz target checks too little. Today it only confirms one output line per input line, an "ERROR: " prefix exactly on failure, unchanged blank and comment lines, and one answer per line for a multi-line piece. It never checks that an error line is free of control bytes. It never checks that an inverse answer's azimuth can be fed back in as valid input, and packed minutes or seconds of 60 after rounding would slip through. It also never exercises a separate azimuth precision or a first row. The target should cover all of these.

Right now the target takes its settings from the first byte: the mode, whether there is a station, and a decimal count from 0 to 20. It then calls AnswerLine on the first line of the rest of the input. The checks run on the output's shape and never look at what it says. An inverse answer could print an azimuth such as 45.3460 for 45°34'59.70". The tool itself would reject that as input, because its seconds read 60, and the fuzzer would still accept it. An error message that echoes a raw field could carry tabs, carriage returns or other control bytes into the output, and nothing checks for that either.

I want the check to be a round trip through the tool's own input rules, not a separate statement of what a valid angle looks like. For an inverse answer that is computed, not passed through, and not a first row, I find the azimuth field in the answer and read it the way the tool reads an azimuth field. The answer has the form of an optional name and separator, then the azimuth, a separator, and the distance. The last space, comma, semicolon or tab marks where the distance starts. The separator before that, if there is one, marks where the azimuth starts. The azimuth must fit within survey::kFieldChars, must read through ReadFieldNumber as a number, and must show no fault from FindAzimuthFault. I could copy the cases from the packed-angle unit tests into the fuzzer, but the unit tests already pin down those exact texts. What the fuzzer adds is breadth over arbitrary coordinates and precisions.

Several edge cases matter here. The decimal count reaches 20, so I include the field-length bound explicitly; a long azimuth must still count as one field. When bit 6 is set, azimuthDecimals becomes 20 minus the general decimals, so the distance and the azimuth get different precisions in the same row. That reaches the 0- and 2-decimal sixtieths rounding while the distance stays long. When bit 7 is set, the line goes to AnswerLine as a first row. I leave those lines out of the azimuth check, because a first row is probably answered differently from an ordinary row. Forward-mode answers are also skipped, since they carry no azimuth. FindAzimuthFault flags minutes or seconds of 60 and negatives, not 360, so an azimuth rounded up to 360.00 still passes. That matches what the tool accepts.

For error lines, any byte below 0x20 or equal to 0x7F fails the check, and only when the row did not compute. Passed-through comment lines echo the input on purpose and may contain tabs. The existing newline check stays where it is.

These checks depend on other parts of the tool. The packed-angle writer has to carry 60 into the next unit on the written digits, and AnswerLine has to accept the first-row flag. The error text has to replace control bytes before echoing input. The fuzzer states the properties, and the unit tests in the packed-digits suite pin exact outputs such as 359.5959999 becoming 360.00 at two decimals.